The LazyFS power-cut tests and the fault tests keep their files in the system temporary folder on the real disk, so every flush they make waits on the machine's disk. These tables do not need the disk, so the tests should keep those files in memory instead.

The private-mounts helpers can already enter their own mount namespace (`enterOwnMountNamespace`, which sets `entered`), bind folders, and mount a 16 MB tmpfs at a chosen path. Nothing covers the temporary folder itself, which is `QDir::tempPath()`. So LazyFS's backing folder and the fault tables' files lie on whatever holds /tmp. I add a helper that mounts tmpfs over `QDir::tempPath()` only once the namespace is entered. Mounting it there, rather than at each test's own folder, covers everything a test puts under the temp path. It uses "mode=1777" so every user can write there, as in a normal /tmp, and it sets no 16 MB size cap, since the tables can probably grow past that. On platforms without mounts, the stub returns false, like its siblings.

Each test calls it in a namespace-scope initializer, so it runs before any thread starts. The fault tests still need the "elsewhere" package on another file system, /dev/shm. A test should check that files under the temp path land on tmpfs and that a failed mount leaves the tests running as before.